Extracting a zip archive into the staging folder is slower than it needs to be. Each entry is written under a full path built from the stage folder, so every write walks the whole chain of parent folders again. Large archives that unpack deep inside the filesystem suffer most. Entries should land in the same places as today, but without that repeated cost. If the stage folder cannot be entered, the user should get a clear message.

Right now `extract_into` rewrites each entry's pathname to `stage / rel` before handing it to the `archive_write_disk` writer. Every write header therefore carries an absolute or long path, and the disk writer has to check each folder above the entry on the way down, for every entry. The `rel` path has already been checked by the link and name logic, so the stage prefix exists only to anchor where entries land. If the process is already inside `stage`, that prefix is redundant, and passing `rel` on its own lets the writer resolve a much shorter path.

I'll add a small RAII guard. It opens "." with `O_DIRECTORY | O_CLOEXEC` as a way back, calls `chdir(stage)`, and in its destructor calls `fchdir` to the saved descriptor and closes it. I'm choosing fchdir over remembering a path string, because a path could be renamed or removed from under us. If even the fchdir fails, there is nothing better to fall back to, so I ignore that result. The guard has to be created after the archive opens, because opening by filename uses `zip`, which may be relative to the original working folder. If entering fails, I report it with `why(errno)` and return false. Changing the working directory affects the whole process, so it still needs a check that nothing else runs alongside this. A test should confirm that entries still land under the stage folder, that the working directory is restored after both success and early failure, and that a relative zip path still opens.